Uniting many unweighted nodes at once costs far more than it should. A many-way union is built pass by pass out of two-way unions, and each pass copies the edge lists of its operands into a new table, even when an operand is an intermediate result that nothing else holds and will be thrown away right after. The same edges get copied again and again as the passes go up. I want many-way unions to stop paying for those copies while giving exactly the same nodes as today, and shared operands must never be changed.

Today merge_many_unweighted hands its vector to merge_in_passes with merge_unweighted as the pairwise step. merge_unweighted settles the easy cases directly and otherwise builds a fresh branch through group_edges. group_edges takes its operand by const reference. For the first operand it copy-constructs the whole UEdges table. For later operands it calls add_all, which copies each child reference into the list for that key. In a many-way union an intermediate result built by grouping edges is a fresh branch owned only by the pass that made it, yet the next pass copies its whole table again. So the cost grows with the number of passes, not just with the total number of edges.

I see two separate gains. The first is local. When a branch operand's reference count is one, only the caller can see it, so group_edges can take its contents. For the first operand that means moving the table in. For later operands it means moving each alternatives list. To allow this, group_edges takes the URef by value, and merge_unweighted moves a and b into it. It already reads a->empty and b->empty before that point, which matters because a moved-from branch has no edges left to read. UEdges needs an rvalue overload of add_all. If the list under the key is still empty it can adopt the incoming list whole, and otherwise it moves the children across. That overload and the copying one both find or create the list the same way, so that lookup belongs in one private helper.

The second gain is a shortcut for the whole union. If every pairwise step would only group edges, each union is a fresh branch whose lists are its operands' lists joined in order. Pruning keeps first occurrences either way, so a single grouping over all nodes in their original order produces the same branch and skips the intermediate branches entirely. I would rather pass this shortcut into merge_in_passes as an optional third argument than rewrite merge_many_unweighted around it, because the pass machinery stays shared and the fallback is untouched. merge_in_passes must accept a hook that returns std::optional<Task<URef>> and fall back to its passes on nullopt. That signature change in its own file still needs doing, and any other callers need checking.

The conditions for the shortcut need care. With fewer than three nodes there are no passes to save, so I skip it. All nodes must be distinct, which I check with the IdentitySet scratch. A node repeated would probably take some other path in merge_unweighted. Every node must have paths, since a pathless node is likely settled specially. At least one node must hold more than the empty stack alone. In the first pass, no pair (i, i+1) may be two segments with equal top values, because merge_unweighted keeps their common run instead of grouping. Later passes pair fresh branches, plus at most one carried-over node per pass, so I believe no two segments can meet there. I should confirm that against how merge_in_passes pairs odd leftovers.

group_all computes the empty flag from each node before moving it into group_edges. So taking a lone operand's contents never loses information, and an operand someone else holds still gets copied.

Tests should check that a many-way union gives the same node as folding merge_unweighted pairwise. That should hold for even and odd counts, for mixes of segments and branches, and for cases that must fall back: duplicates, equal-topped segment pairs, only-empty-stack inputs, and fewer than three nodes. Another test should show that operands shared elsewhere keep their edges intact after the union. A third should cover the rvalue add_all both when the key is new and when it already has alternatives, checking that order is preserved.